The teacher's screen repeats code that other places share or should share. Two lists, the pupils waiting in the lesson and the final ranking of the whole class, each spell out the same few settings so their names run on in further columns rather than scrolling out of sight. The teacher screen also keeps its own private "1 Punkt" / "20 Punkte" wording, while the ranking lines build the same phrase separately. Spacing and wording should stay as they are, but come from one place, so a fix to the point wording or to the column layout reaches every screen at once.

Right now the frm_lehrer constructor configures lst_schueler and lst_endstand by hand with identical blocks: top-to-bottom flow, wrapping, QListView::Adjust resize mode and a spacing of 2, each with its own comment. The file also has a file-local pointsText(long long) that picks "Punkt" for exactly 1 and "Punkte" otherwise, used by refreshEnd for the podium labels. Meanwhile lesson::rankingLines builds the same singular/plural choice inline. So the point wording lives twice and the column layout twice, and they can drift apart.

I put pointsText into the lesson namespace beside rankingLines, declared in its header with a short comment, and have rankingLines use it. The line format becomes "%1. %2 – %3". Passing name and points text in one multi-argument arg call also means a pupil name that happens to contain something like "%3" is not substituted again. In this file I delete the local copy and call lesson::pointsText in refreshEnd, so the podium shows the name, a newline, then the shared wording.

For the lists I add runInColumns(QListWidget*) next to showLines in the shared list helpers, with a comment drawn from the two that used to sit in the constructor, and call it for both lists. The helper sets flow, wrapping and spacing but leaves the resize mode at its default rather than Adjust. Both lists are placed with fixed QRects, so Adjust is probably not needed, but I still want to look at whether the columns re-lay out correctly when items are added while the list is visible. In the same sweep, the word-field colouring in frm_main and frm_schueler becomes one showWordOnBoard helper. That is a separate concern from this file.

Tests should pin the wording: pointsText(1) is "1 Punkt", 0 and 20 use "Punkte", and rankingLines still yields "1. Anna – 50 Punkte", with shared ranks showing the same number and the limit honoured. A widget check could confirm that after runInColumns a list has TopToBottom flow, wrapping on and spacing 2. It should also confirm that the podium label text after refreshEnd matches the ranking line's points text.